File-local helper functions in anonymous namespaces use lowerCamelCase names such as button, linkLabel, picture and modeOf. Everything else in the codebase is PascalCase, for example Named, Tr and HarvellaIcon. The inconsistency makes these helpers stand out and breaks the naming convention the project otherwise follows. Rename them to PascalCase so every free function follows one style, with no change in behaviour.

In the web-update dialog, the anonymous-namespace helper button creates a QPushButton with the given caption and owner and sets its object name from a Latin-1 string. The constructor calls it three times for btOpenSite, btCheck and btClose. The lowercase name is the only thing wrong with it, so I rename it to Button and update those three call sites. The signature, the object names and the clicked connections stay as they are. Sibling files have the same pattern: linkLabel, picture, modeOf, and the separator, utils, entry and button builders in the main-menu table.

Using PascalCase for the new names is cheap because each helper is internal to its translation unit, so no header or external caller is affected. The one trap is a name clash. The icon helper fileName becomes IconFileName rather than FileName, which is probably meant to avoid colliding with or shadowing some other FileName. I should grep for each new name before settling on it. No new test is needed; a clean build and the existing dialog and file-mode tests are enough to show that nothing changed.